The two front ends, the web page and the Qt window, each run their own copy of what a press of Command1 does around the plot. They record the last plot, run the handler, and then decide which picture-menu items are on offer. The web copy only updates Steps and Link, while the Qt copy updates every item, so the two can drift apart. The press and the menu offering should behave the same in both front ends, defined once in the shared view layer.

Today Page::handle checks for Command1_Click, calls lastPlot.pressStarts with whether picture1's geometry clears, runs the handler, calls pressEnded, and then calls offerCommands. offerCommands loops over only Steps and Link. PictureMenu::update walks every kPictureMenu entry and calls view::offers on each one. I want the shared header to own both the sequence and the loop. Each front end should supply only two things: how the handler runs, and how a single item is enabled. The callback takes a Command and a bool. I'm choosing that over a list of results because the web side addresses items by commandName and the Qt side looks them up through action(command), and a per-item callback fits both. The busy indicator stays in Page::handle before the press, because only the web front end has it.

The header now needs CanvasGeometry and functional. It also gets kCloseCaption from toolkit/controls, so the Close item and the cards panel share one caption. The web page will now also enable or disable the items that are always offered; those should probably just come out enabled. A test should check three things. First, that pressPlot calls pressStarts before run and pressEnded after it, reading graph.clears() at each point. Second, that offer is called once for each kPictureMenu item, with offers()' answer. Third, that Steps and Link follow the last plot.